The compare command and the compare window can label the same result differently. With both --dates and --sizes, a file that is larger and was also changed later on one side comes out as "size" on the command line, while the window calls it newer. The command line should report what the window reports.

The window's CompareSideText classifies an item in this order: local only, server only, folder on both sides, kinds differ, newer here, newer on the server, then sizes differ. The command line's differenceWord(item, sizes) uses its own order. When sizes are compared and they differ, it returns "size" before it looks at item.newer. The plain-text branch, however, prints the times whenever item.newer is set, so such a line reads "size" followed by dates. A common folder also falls through to "kind" there. I plan to give the header a CompareResultKind enum and a CompareResultKindOf classifier, placing the date checks before sizes, so both front ends map that one kind to their own words. That is better than patching differenceWord's conditions by hand, because two copies of the order would drift apart again.

On the command line, a common folder gets its own word, "folder". The date-printing branch switches on the kind rather than item.newer. The 12-column padding becomes a named width that matches the longest word. CompareSideText loses its early returns, so its case-spelling recursion now needs an explicit isLocal && isRemote guard. A test should grow local.txt and run compare with --dates --sizes, then expect "local-newer" and "server-newer" with the paths aligned.